Admitting a client that hands over its terminal fails on Linux when the terminal's name cannot be resolved, or resolves to a different device, in the host's view of /dev. The host should still reach the very device it was handed. A client with a handed terminal should also have input sent over its connection ignored.

Today SessionHost::takeTerminal reopens the handed descriptor by passing ttyname to open, then compares st_rdev to make sure it got the same device. On Linux the name comes from /dev. If the host sees a different /dev, or none that names the terminal, ttyname returns null or a path to some other device, and the admission is refused. On Linux, opening /proc/self/fd/N reaches the descriptor's own device whatever it is called. So I try that first and fall back to ttyname whenever that open fails. Both opens retry on EINTR and use O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the host gets a description of its own.

macOS has no such /proc entry and keeps the ttyname path. The logic therefore moves behind a platform function, and SessionHost drops its fcntl include. The caller's st_rdev and S_ISCHR check stays, because the fallback can still reach the wrong device. This file needs <string> for to_string. While I am here, input frames from a client that has handed a terminal over should be ignored, because they would interleave with that client's keys. A test should reopen a pseudo-terminal and check that the result has the same st_rdev and is non-blocking. It should also check that input frames from a client with a view are dropped.